The SQL the 347 declaration runs is written out inline in several places: table preparation, the cash-basis default, the supplier grid, the grid edit save, and the pre-checks. The statement tests keep their own hand-copied versions of the production SQL. When the real statement changes, the tests can go on passing against a stale copy. I want each 347 statement to have one authoritative text that production code uses and that tests exercise directly. That way the tests check what actually runs. Behaviour must not change.

Right now PrepararTablas builds the Clientes table from provedores, empties it, and creates the IVA table using three inline literals. loadModelo347 marks missing IVACC values as 'N' with another literal. The grid query and the update that saves IVACC sit in the form and in SupplierGridModel, and SupplierPreChecks has its own stper selects. The Jet statement test file duplicates the 190 extraction and the 347 selection and count SQL by hand, so the tests and production can drift apart without anyone noticing.

I'll give each statement a named constant in a Mod347Statements header and point every caller at it: kMakeClientes, kEmptyClientes, kCreateIva, kDefaultCashBasisMark, kGridSource, kSaveCashBasisMark, kWithoutPostalCode and kSelectedSuppliers. The 190 side gets the same treatment in its own header. The test then includes these headers instead of keeping copies. A test-only copy or a function that builds the SQL would leave the same risk of drift, and shared named constants are the simplest way to remove it. Each text has to stay identical to the current literal, including the Jet-specific parts such as "delete * from", isnull(), and the "select * into" form. Any change there would alter behaviour.

While I'm in these files I'll move the base/UserInterface.h include into sorted order. Some statements are built from pieces at run time, like the threshold appended to the selection. Those need a look to decide whether they become builder functions rather than plain constants. The tests should pin down that each shared statement runs against the fixture database and returns what Jet's own engine gives. For example, the font row recordset is empty until a 'FONT' config row exists.